When the user asks for a compressed link, the password must never travel through the compressor. Today the run's one login happens only when a command gets a 480, and that can come after compression has started. The login should happen up front, just before compression, whenever netrc has credentials for the server. Once the link is compressed, a later 480 should give a clear error saying no login is possible, not an attempt to send AUTHINFO.

Right now log_in_on_480 returns SENT_REPLY without doing anything unless the reply is a 480 and login_tried is still false. Otherwise it runs log_in and resends the command. Nothing in it knows whether the link is compressed. So a server that asks for a login only after COMPRESS DEFLATE would get the credentials through the deflate stream. I want the login moved ahead of compression, and the 480 path closed once compression is on.

I'll add log_in_now, which calls log_in directly. LOGGED_IN and NO_CREDENTIALS both map to SENT_REPLY, because having no netrc entry shouldn't stop compression. REFUSED maps to LOGIN_REFUSED and LOGIN_LOST maps to LINK_LOST. log_in sets login_tried, so no second login follows; log_in itself needs a look to confirm that. The compress code calls log_in_now before CAPABILITIES and gives up only when the link is lost. It calls login_shut only after nntp_compress_start succeeds, so a refused or failed COMPRESS leaves ordinary 480 handling in place. The login_closed check has to come before the login_tried check. Otherwise a run that already logged in would get a bare SENT_REPLY on a later 480 instead of the error. login_reset must clear login_closed along with login_tried.

Tests should pin down four things. With compression on and credentials present, AUTHINFO is sent before CAPABILITIES. After a successful COMPRESS, a 480 prints the "no login is possible on a compressed link" line and returns LOGIN_REFUSED without sending anything. A refused COMPRESS still allows a login on a 480, as long as no login has been tried yet. login_reset reopens logins for the next run.